Each two-tab master view repeats the same boilerplate: wiring record rows for both tabs through guarded controller calls, building PictureUploader plus NameRemarksForm by hand, and wrapping the form in a QPointer-guarded save callback. This happens in ModelBrandView, ProductTypeColorView and FinancePaymentView, and the matching controllers repeat paging and form-opening code too. The copies drift easily and make each new master screen tedious to write. Each view should state only what is specific to it, and behave exactly as it does today.

Today ModelBrandView registers tab 0 and tab 1 rows with two useRecordRows lambdas that call tab1Row or tab2Row when the guard is alive. The form factory builds a ModelForm for tab 0. For the brand tab it builds a PictureUploader on secondImageSlot and profilePictureFolder, then a NameRemarksForm with "Brand Name", "valueName" and "Samsung/Apple". Each save lambda checks both the controller guard and a QPointer to the shown form before calling saveFormData1 or saveFormData2. The other views do the same, which is why I want to pull it into helpers and not tidy each view separately.

My plan is a useTabRows(controller) call for row wiring. The form-lifetime check goes into a formContent helper that passes the form in by reference, so the view's lambda only checks the controller guard. The name-plus-remarks case goes into master_forms::nameRemarks. It takes the controller, the field labels, the image slot, the loaded form data and a member pointer to the save method. An empty slot means no picture, which FinancePaymentView's payment-method tab needs, since it passes nullptr today. The controllers move to a MasterController base in parallel.

A test should confirm three things. The brand form still uses secondImageSlot and the profile folder. Saving after the controller or the form is destroyed does nothing. Saving routes to saveFormData2 with the form's values.